Rolling back the customer tables leaves an unposted edit or insert open in the nested address or payment-nickname tables of the current row, so a cancelled dialog can leave a half-made row behind. Rollback should discard those too. The neighbourhood check should also hand its normalised quarter and city back for the address being checked.

Today RollbackCustomerTables only calls CancelUpdates on CDSCustomer. That undoes the changes in the change record. A row appended to CDSCustAddr or CDSPaymentInfoNickNames but not yet posted is probably not in that record yet, so the nested dataset stays in Edit or Insert state after a rollback. Rollback should first cancel any such open edit, then call CancelUpdates. I only do this while CDSCustomer is in Browse and not empty, because otherwise there is no current row whose nested tables could be open. The header comment needs to say this too. A test should leave an insert open in the address table, roll back, and check that the nested state is Browse and the row is gone.

The neighbourhood check also needs new data fields for the address dialogs. One holds NbrhdAddressNick, the name of the address being checked, which feeds the quarter choice. The others are NormQuarterName and NormCityName, the normalised results that the check leaves for the address row. They go next to the existing NbrhdPostalCode and NbrhdCityName members. Whichever task fills them still needs a look.